Building an object's image for a script appends numbers one at a time to a growable vector, so every number pays for a capacity check. This image is rebuilt on every object read from script, so the per-number overhead matters. The image should be written more cheaply, with room reserved per property and storage reused across calls.

Today AppendObjectImage takes a std::vector<double> and appends each id, kind and value separately. The caller in the V8 interface keeps a thread_local vector, clears it per call, then copies size() doubles into a scratch Float64Array. The capacity is already kept between calls, but each push_back still checks it. Since every property knows how many numbers it needs up front (a kind, then a count and k and count * k components for vectors), I can ask once per property for that many slots and write straight into them. A small holder with Room(count), Data(), Size() and Clear() does this. Its backing vector's size is the room made so far, and a separate m_Size marks how far it is used. Clear only resets m_Size, so storage survives from image to image. Growth goes out of line in Grow, which keeps Room cheap to inline. Plain reserve plus writing through data() would be undefined past size(), and resize per property would zero-fill each time, so a separate used-size counter is the cleaner fit.

Edge cases: Room(0) must still return a usable pointer and leave the size unchanged. A pointer returned by Room is invalid once a later Room grows the storage, so callers have to fill each slot before asking again. Grow should probably at least double so growth is amortized. The implementation of AppendObjectImage and the V8 caller both move to the new interface, using Size() and Data() in place of size() and data(). Tests should pin down that the image contents for each kind match the old ones exactly, including objects without properties (size 0, largest id 0), and that a second image after Clear does not keep stale numbers.